The AVX2 single-cell pass (used when a source row has only one cell) copies every destination pointer and log-probability into stack staging arrays on each call, even when the rows fill whole groups of four. Those arrays are sized from the group-row constant, so the routine quietly depends on `rows` never exceeding that bound. I want full groups of four read directly from the caller's arrays, with padding applied only to a trailing partial group. The results written to the destination cells must stay exactly as they are now.

Right now `single_cell_pass` returns early unless `s > LOG_ZERO`. Otherwise it builds three stack arrays of length `4 * kChunks`, where `kChunks` is `(kLlrGroupRows + 3) / 4`. For every slot it stores either the real destination pointer or a pointer into `spare`, and either `logp[r]` or `-HUGE_VAL`. It then loops over `(rows + 3) / 4` chunks. Each chunk gathers the four current cell values, adds `s` to the four log-probabilities, does the table-driven log-add, and scatters the four results back.

The staging is only needed for the missing lanes of the last chunk, yet it runs over every slot up to `4 * kChunks` on every call. It also ties the function to `kLlrGroupRows`. If `rows` ever exceeds `4 * kChunks`, the chunk loop reads past `cell` and `lp`. That is probably never true for current callers, but nothing in the function enforces it.

My plan is to pull the chunk body into a small inline helper. It takes `s`, a pointer to four destination pointers, and the four log-probabilities as an `__m256d`, and the arithmetic stays identical. The main loop hands `dst + r` and an unaligned load of `logp + r` straight to the helper while `r + 4 <= rows`. Only when rows remain does it fill four-slot local arrays, with `spare` cells set to `LOG_ZERO` and `-HUGE_VAL` for the absent lanes, and call the helper once more with an aligned load of the local `lp`. I considered keeping a single staging path but shrinking the arrays to four and refilling them per chunk. That still copies pointers for full chunks for no benefit, so handing over the caller's pointer array directly is cleaner. Because the helper is the old body moved unchanged, the numeric results should match bit for bit.

There are a few edge cases. When `rows` is a multiple of four, including zero, the function returns right after the loop and allocates nothing. The `logp` load in the main loop has to be `_mm256_loadu_pd`, because the caller's array carries no alignment promise. The local `lp` stays `alignas(32)` and keeps the aligned load. The padded lanes still combine `LOG_ZERO` with an `-inf` term, and they write only into `spare`, never through a caller pointer. The NaN or `LOG_ZERO` guard on `s` stays where it is. The helper needs the `LLR_AVX2` attribute so the intrinsics compile in that target context. Callers keep the same signature.

A test should compare this pass against a scalar log-add reference for every `rows` from 1 up past `kLlrGroupRows`. That range covers multiples of four and each remainder of one, two and three. The test should check that no destination outside the first `rows` entries is touched. It should use a `logp` pointer offset by one element to exercise the unaligned load. It should also confirm that `s` at or below `LOG_ZERO` leaves the destinations unchanged.